The automatic player clicks close-ups through, but some close-ups make it search the picture first: clicking the reward takes nothing until something else in the close-up has been clicked. The player has to handle these close-ups so that chapters that use them can be played to the end unattended.

The header comment describes a player that works through a chapter the way a person would. For close-ups it only says that it "clicks close-ups through", meaning that it clicks the reward and moves on. That is enough while a click on the reward always takes it. The sample chapter 5 now gets objects, items and a hidden-object scene at the orchard gate, and probably close-ups whose reward does not respond to the first click. When a click on the reward takes nothing, the player has to search the close-up's picture with clicks until the reward can be taken. I'd rather detect that the reward click did nothing than read the close-up's solution, because the comment promises the player never looks at a sub-scene's solution.

Edge cases are a close-up whose reward is taken on the first click, and a search that must stop once the reward is taken. The loop should also stay within the frame budget. I'll update the comment to describe this behaviour. A test should play chapter 5 to its passage and check that every close-up's reward ends up taken.